Several widgets each build their own pixel-sized Arial font through a private helper that sets the pixel size, bold and no underline. These copies differ only in name and can drift apart. All widgets should get their fonts from one shared place so that they stay consistent.

This file has an anonymous-namespace arialPixels(pixels, bold) that builds an Arial QFont with a pixel size, a bold flag and the underline cleared. It also has arialPoints(points), which converts points at 96 dpi with rounding, (points * 96 + 36) / 72. The virtual LCD has boldSans, the dial has pixelFont, and the trend chart has arial(pixels). All of them repeat the same body, except that the chart's copy never sets bold. The explicit setUnderline(false) matters, because controls that set their own font must not inherit the window's underline. I move arialPixels and arialPoints into a shared widgets Fonts header and include it wherever the copies were.

Call sites then change to arialPixels(n, true) or arialPixels(n, false). The chart calls arialPixels(13) with no bold argument, so the shared version needs bold to default to false. The chart's copy never set bold, so that default keeps its fonts as they are. With arialPixels now non-static in a header, I need to make sure no local definition remains that could clash. A test could check the pixel size, the bold flag and the cleared underline, and that arialPoints(8) gives 11 pixels.